The rename-recovery tests set up a killed bulk rename by hand in each test that needs one: they open a rename journal, plan one item under its temporary name, mark the plan done, then keep the temporary name and journal file. Two tests repeat this nearly word for word. One of them also reads the inode through raw `lstat` where the other uses the shared helper. The setup should be written once so both tests say the same thing the same way, and a new case needs only a line. What each test checks must not change.

Two tests build the same state today. AnItemWithNowhereToGoStaysAndIsListed and AJobWhoseFolderIsAwayWaitsForIt each open a `JobJournal` of kind rename in an inner scope. Each takes the temporary name from `Journal::temporaryName(".cvrename-", journal.id(), "0")`, plans item 0 from the item to that temporary name with the final name "new", calls `planned()`, and copies out `journal.file()`. The inner scope matters: the journal object is destroyed before the test moves files about, which is how the test simulates a job that was killed. The only real difference between the two is that the second test also records the starting folder with `journal.folder(folder)`. The first test gets the inode by calling `::lstat` and asserting it returned 0, which is the only reason the file includes `<sys/stat.h>`.

I want one small helper in the anonymous namespace. It takes the jobs folder, the item, and an optional folder that defaults to empty, and it returns the temporary name together with the journal path. Returning a struct lets each caller write `const auto [temporary, file] = ...`, which reads the same as the two locals it replaces. The journal still goes out of scope inside the helper, so the simulated kill works as before. I'll call `journal.folder` only when a folder is given, which keeps the first test's journal as it was. A separate helper for each test would only split the duplication.

Using `inodeAt` everywhere drops the last use of `lstat`, so the `sys/stat.h` include can go. But the first test also used to assert that the item existed before planning. I'll keep that guard by asserting `inodeAt(item)` is non-zero before calling the helper. That probably relies on `inodeAt` returning 0 when it fails, which I still need to check. An `ASSERT` does not compile inside a helper that returns a value, so the check belongs at the call site.

Nothing outside this file needs to change. The tests should pass unchanged, since the journal contents, the temporary name, and the order of events are the same as before.